Two problems with how route-file errors reach the user. First, if a crash leaves the engine's journal next to the route file and someone then copies a backup over that file, the next open replays the stale journal into the wrong file. The backup is damaged and nothing of it survives. Second, engine errors come out vague or wrong. A read-only folder is reported as a read-only file, most messages give no next step, and the detail line mixes the Qt driver's English with the engine's. Both files should be kept before opening, and every engine error should read in plain Japanese with a next step.

Today errorFor turns a QSqlError into a StoreError by taking the native code, masking it with 0xff, and switching on the primary result code. The masking throws away the extended code. A rollback journal that cannot be undone because the folder is read-only (776) and an outright read-only folder (1544) both collapse to 8 and are reported as "道順ファイルが読み取り専用". That sends the user to the wrong place. The causes also mostly stop at stating the problem: "ディスクがいっぱいです。" and the read-only message give no next step. The detail is error.text(), which joins the driver's "Unable to fetch row" with the engine's own words, so English leaks into what the parent sees.

I want one translation from a QSqlError to a StoreError, as a static StoreError::fromSql. createRouteFile and Connection can then both use it. createRouteFile currently keeps only an error string and always says the folder refused the file. It should keep the QSqlError instead, report a full disk as a full disk, and otherwise keep its folder message with a next step added. In fromSql I switch on the full code first, so 1544 and 776 become ReadOnlyFolder, 773 (busy past the time-out) becomes Locked, and 778 (write error) becomes Failed with "書き込めません". After that I fall back to the primary code. Every cause ends with an instruction containing "ください", uses no Latin letters apart from "USB", and the user message appends the engine's databaseText alone on a "詳細: " line.

For the leftover journal, deleting it before opening is tempting, but when the journal really belongs to the file that throws away the only way to undo a half-finished change. Checking the file after the first read is too late, because the engine replays the journal on that first read. So Connection::Open takes dated .bak copies of both the route file and its journal, probably through a helper called right after prepareRouteFile and before the database is opened. It then lets the engine do what it does. Only when copies were taken does it run an integrity check after checkRouteTable. If that check, or the table check, ends in NotRouteFile, NoTable or WrongColumns, the error is rebuilt so the cause lists the copy names. Any other error is rethrown unchanged, and the connection is closed in both cases.

A few edge cases matter. The copies are named from the original file name with a date and ".bak". Sorted by name, "ADO_LANE.mdb-journal." comes before "ADO_LANE.mdb." because '-' sorts before '.', and the test relies on that order. A journal that is empty or only partly written may not replay at all. That is why the test builds a real one: it sets PRAGMA cache_size to 10 and inserts a thousand 200-character rows inside an open transaction on a separate file, reads the journal mid-transaction, then rolls back.

The test for the journal should pin down several things. Exactly two copies exist. The file copy has the same hash as the backup as it was before the open, and the journal copy matches the planted journal byte for byte. The open fails, probably because the replay leaves the file unreadable as a route file, and the error's user message names each copy.

The mapping test is data-driven over codes 1544, 776, 8, 13, 778, 773 and 26. For each it checks the kind and a key phrase in the cause, the presence of "ください", and that no Latin text other than "USB" appears. It also checks that the user message ends with the detail line carrying the engine text exactly once and never contains the driver text.